Two rack test suites each keep their own identical copy of a pixel check. It decides whether a pixel is a blend of a glyph's ink and its ground, and the value-text readability tests for the fader and the pan slider rely on it. Because the copies are duplicated, they can drift apart, and the two suites could then judge the same "text box shows only text" rule differently. The check should exist once, shared by both, with unchanged behaviour.

Today there are two copies of `blend_of`. One sits in an anonymous namespace in this test file, just above `FaderAndPanValueTextsStayReadableBesideTheThumb`. The other is a file-scope function in the Xvfb rack test, where `find_value_text` uses it to count foreign pixels. Both copies work the same way. They find the RGB channel where the two colours differ most and project the pixel onto that channel to get a blend factor clamped to 0..1. They then reject the pixel if any channel strays more than 24 from the interpolated value. The obvious home for one copy is the screenshot helper header. It already holds colour helpers such as `contrast`, and both suites reach it through `screenshot::`. I'll move the function there unchanged and mark it inline because it lives in a header.

After that, I delete both local copies and qualify the calls as `screenshot::blend_of`. The anonymous namespace in this file holds nothing else, so it goes too. The body must stay byte-for-byte identical, including the 24 tolerance and the span-zero guard, so no threshold shifts silently. The header has to provide `std::clamp` and `std::abs`, which probably means `<algorithm>` and `<cstdlib>` are already there or need adding. No new test is needed. The existing fader and pan tests in both suites should pass exactly as before, and that pins down the behaviour.